A benchmark program that measures cost and peak memory over many iterations does not match the formatting that the project's code formatter produces. Two statements in its main function are wrapped differently from what the formatter would output. The source should be brought in line so that running the formatter leaves it untouched and a format check does not flag it.

In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" keeps its first argument and the start of the ternary on one line, then pushes the second branch far right under the first. The progress printf inside the loop breaks after the elapsed-rate expression and puts cost on the next line with peakMegabytes(). The formatter wraps both differently. It moves the whole ternary onto its own continuation line after the variable name, and it fills the printf line up to cost before wrapping. Another file that changes with this one gets the same kind of reflow in its test data rows. So I am probably applying the project's formatter style across the tree, not editing this benchmark by hand for a reason of its own.

Nothing changes in behaviour. The environment check stays the same: an empty value falls back to "offscreen", and any other value is kept. The printf keeps its format string and argument order. I would rather run the formatter than hand-align the code, so that the result matches what the check expects. No new test is needed. The check I want is that the benchmark still builds and that running the formatter again produces no further changes.